When a run copies into several folders on the player, it only claims each folder when it reaches that folder's first copy. A second run started meanwhile can begin writing into folders the first run has not reached yet, which leaves them half written by two runs. Each run should claim its target folders before it copies anything, so a later run finds them already locked.

Today `run()` builds only a map from each target folder to the position of its last operation, so the folder can be let go right after. Entering, which opens, locks and sweeps a folder, probably happens on the first operation inside the loop, so the lock is only taken once the run gets there. I want a pass that enters the folders before the loop. Folders should be entered in the order of their first operation, because when the prefix is cut short the earliest folders are the ones to claim. I will gather that order in the same walk that records last uses: `insert_or_assign` reports a fresh insert, and only then does the folder get appended. The last-use release stays as it is.

I will not enter every folder. Each held folder probably keeps a descriptor open, and a large plan could exceed the process limit. So `TargetFolders` caps the count at `openFileBudget()`, and folders past the cap are still entered lazily in the loop. I still need to check that a later `enter` on an already-entered folder returns the same held folder, and how an early refusal shows up. Tests should check that a second run is turned away from a folder the first has not reached yet, and that the budget cap is respected.